Building the main form's test suite with stricter warnings and static analysis turned on produces noise. Loops that fill a vector with push_back never reserve space up front, even though the element count is known. The filler-file loop also passes a size_t length to ofstream::write, which takes a signed stream size, so the conversion is implicit. The goal is a clean build under these checks with unchanged test behaviour.

The test helpers gather strings into vectors in three places. LogLines copies sMemo1's Lines, the combo-box check copies box->Items(), and the tab-order check copies names from order. Each loop runs up to a count that is already known before it starts, either Count() or order.size(), yet never reserves space, and the vector-growth check flags that. The fix is to reserve up front. Count() returns an int, so I cast it to std::size_t explicitly instead of leaving a sign conversion for another warning to catch. order.size() is already a size_t and needs no cast. The counts are never negative, so the cast is harmless, and reserve changes nothing about the contents.

In the disk-filling test, filler.write takes a std::streamsize while page.size() is a size_t. I add an explicit static_cast<std::streamsize> so the narrowing is visible. The value is fixed at 4096, so nothing changes at runtime and the loop still writes until write or flush fails. I could suppress these checks for the whole test file instead, but fixing each site keeps the checks useful elsewhere. Related cleanups in the accessibility code are probably handled separately. No new test is needed, since the existing assertions on log lines, combo items and tab order already pin down the behaviour, and it should stay the same.